In Actor::Update, the numbered step comments from 4 to 8 carry only a number, so a reader has to work out what each block is for. Each step should get a short description, the way steps 1 to 3 already have, so the update order is easy to follow and to maintain.

Actor::Update runs a fixed sequence of steps. Steps up to 3 say what they do; "3. Breath." sits next to Breathe, for example. From step 4 on, the comments are bare numbers. Step 4 rebuilds the level-of-detail mesh lists when boundsDirty is set and then clears the flag. Step 5 calls ActorAnimationStep. Step 6 runs ActorCollide, unless noCollision is set, and UpdateSounds, but only while the actor is not dead. Step 7 calls DynObjectUpdateGrid. Step 8 walks shadowCompanion and shadowVolume for a living actor, skipping null entries.

I only fill in the comment text and keep the numbering, so the order stays visible. I'm not adding helper functions or restructuring. Each comment describes what its block does in the same short style as the earlier steps. For step 8 I describe the shadows being rebuilt and their grid places moved, which is probably what the loop body does, so I need to check that body before writing the wording. Behaviour stays the same, so there is nothing new to test. A build is enough to confirm nothing else was touched.